While a device is being read back it answers many times a second. Every answer counts as a heartbeat for its cell, and each one restarts that cell's heartbeat timer, so the timer is torn down and set up again over and over. Heartbeats should be cheap and should not touch the timer. The offline rule must stay exactly as it is: a cell goes offline at the second run-out of the heartbeat period, counted across heartbeats. The period starts afresh at every heartbeat, and going offline resets the count.

Today `MachineCell` runs `heartBeat_` as a repeating `QTimer` of `kHeartBeatMs`, with `On_HeartBeatOnLine` on its timeout. `setOnline` calls `heartBeat_->start(kHeartBeatMs)` on every call, whether true or false, which is how a heartbeat pushes the run-out back. `On_HeartBeatOnLine` bumps `runOuts_` and goes offline on the second run-out. The cost lies in restarting the timer on every reply. During a read-back that happens many times a second for each cell.

My plan is to keep time in a `QElapsedTimer` started in the constructor. The period itself goes into a small `HeartBeatWatch` that owns the period's start and the run-out count. `setOnline` then only restarts the watch from `clock_.elapsed()`. The timer becomes single-shot, and its timeout goes to a private `heartBeatTimerDue`. That function asks the watch whether the period has run out and, if so, counts it through `On_HeartBeatOnLine`. Either way it re-arms for `msLeft(now)`. A heartbeat therefore moves the end of the period, not the timer: the timer still fires at the end it was armed for and is then armed again for the rest. When the second run-out calls `setOnline(false)`, the watch is restarted as well, so the re-arm is probably for a full period again.

One edge needs care. A coarse timer may fire slightly before the period's end, which would only arm it once more for a sliver. I set `Qt::PreciseTimer` to avoid that. The header comments about `setOnline` and the timer need rewording. A test should drive the watch as the cell does and pin down the offline times for several cases: silence from the start, beats just under and just over the period, a gap followed by steady beats (whose run-out stays counted), and coming back online after going offline. A second test should show that a burst of heartbeats leaves the timer alone.